The screen composer, the terminal page and the text dump each decode text-mode cells, blink, text colours and the first visible row separately. Their copies can drift, so the three can disagree about what the screen shows. They should share one definition.

Today the composer's and the terminal's TextColours each compute the DAC entry the same way. They mask the palette register with 0x3F, OR in bits 2–3 of attribute 0x14 shifted up by four, and AND with the pel mask. ComposeText and PageOfDisplay also each read the character and attribute, treat cells at or past the end of text memory as blank, and apply blink: with blinking on, the background is three bits and the foreground takes the background when bit 7 is set and (frame / 16) is odd. PageOfDisplay and TextDump each round the display start the same way, adding 80 cells when preset_row_scan * 2 >= char_height. I am declaring these three rules once in the composer's header so all readers call them: DacEntryOfTextColour, CellAsShown returning a small struct, and FirstRowStartCell. I prefer this to keeping three comments that promise agreement.

The edge case is cells past the text memory. The dump used 0x20 there, while CellAsShown gives character 0. I need to check how Cp437ToUnicode renders 0 in the dump. The dump passes frame 0, which is the blink-on phase; that matters little since it prints only characters. Tests should pin down the blink phases at frames 15, 16 and 32, bright backgrounds with blinking off, the row rounding at exactly half a row, and out-of-range cells.